A series file can store any mosaic layout, including absurd ones such as 2^31 − 1 columns by 2^31 − 1 rows, zero or negative counts, or a first image of 2^31 − 1. Opening such a file should not make the viewer walk billions of tiles or overflow when it numbers images. Drawing the mosaic and its image-number overlay should cost at most one canvas worth of work whatever the file says. Image numbers past the 32-bit range should still print correctly. The document, and any file saved from it, should keep the stored layout unchanged.

Today renderTiles takes a tileLimit and loops t from 0 up to the smaller of columns × rows and that limit. For each tile it derives the row and column by dividing by columns, adds t to firstImage in 64 bits, and skips tiles that fall outside the image range, past the pixel store, or off the canvas. The skip happens per tile, after the tile has been visited. With kMax × kMax columns and rows the product is about 4.6e18. Even with a cap, a layout with a huge column count spends its whole budget on a first row that lies almost entirely off the canvas. imageNumbers probably enumerates tiles the same way and needs a look too.

The root problem is that the loop is bounded by the layout and not by what can be seen. A row or column of tiles that starts at or beyond the canvas edge draws nothing. So the useful tiles are at most ceil(kCanvasWidth / N) columns by ceil(kCanvasHeight / N) rows, which is 1024 × 768 for one-pixel tiles. I'll compute that clamp once, in 64 bits, and loop over rows and columns of the visible block. The image index is still the layout's, first + row × storedColumns + column, because the second tile row of a 65536-wide layout really is 65536 images further on. A plain tile-count cap would not work: it truncates in row-major order and misses what actually reaches the screen. The tileLimit parameter becomes a flag for rendering only tile (0, 0).

I won't clamp the layout inside the document. The file has to round-trip byte for byte, so the stored columns, rows and first image stay as they are. Any limiting happens where the view or renderer uses them. The view-state side gets its own cases, but that belongs to another file.

The edge cases are these. A negative first image means early tiles are skipped and later ones still draw. A first image of kMax plus a tile offset has to be formed in 64 bits. A matrix size of zero or less renders nothing. A store shorter than the counts claim should be handled once, as a count of whole images actually present, and not as a per-tile multiplication. For the number overlay, the text for kMax + 1 must come out as "2147483648". Tile positions at a large zoom, computed in single precision, can exceed the int32 range, so they should be held at its ends and not wrap.

The render tests fill the canvas with a sentinel and probe one element per layout. With kMax × kMax one-pixel tiles, element (1, 0) is image 1. In a 65536-wide layout, (11, 2) is image 1 and (3, 10) stays untouched, because the second row points beyond the ten stored images. A single column of kMax rows starting at image 1 shows image 2 in its second row. A first image of kMax touches nothing. A first image of −1 puts image 0 in the second tile. Each of these cases has to return immediately.

For the overlay, the tests pin down the number of labels. One column of eight-pixel tiles gives 96. Tiles of 300 pixels give 4 × 3 = 12, and the fifth label reads 2147483648. One-pixel tiles give exactly 1024 × 768. A lone tile starting at kMax is numbered 2147483648. The second tile at zoom 1e7 has its x held at kMax.